The optimizer-touch benchmark always asks the platform how much memory room is left during each optimizer pass. That means the budget look-up's own cost is always mixed into the measured GB/s. There is no way to see how fast the passes run without it. I want an environment-variable switch, documented in the usage line, that runs the benchmark with those look-ups left out.

Today optimizerRun always sets environment.room to a lambda that calls platform.memoryRoom(). So every optimizer pass the benchmark times may pay for querying the platform's memory room. I can't separate that cost from the touch cost I actually care about. The benchmark already reads one environment variable, KALVOREN_BENCH_VERBOSE, for per-round output. A second variable, KALVOREN_BENCH_NO_ROOM, fits that pattern better than parsing another positional argument after [rounds]. When it is set, I simply don't assign environment.room.

That relies on the optimizer run treating an unset room callback as "no budget look-up" rather than failing. I still need to check how the optimizer handles an empty room. For this change I only use qEnvironmentVariableIsSet, which is true even if the value is empty or "0". I'll keep the usage comment wording ("=1") loose about that. Per-pass sum, allocator and blockSize stay as they are. A check should confirm that the benchmark still completes and reports numbers with the variable set, and that results without it are unchanged.